The stock list "Lager Liste" defines the same set of fields twice: once as the row the database loader returns and once as the line the report lays out. A converter copies every field across. This is duplication that must be kept in step by hand. The loader should hand back exactly what the report takes, so a new column is added in one place.

Today the report header declares StockListLine with vnr, vnavn, antal, price1, indpris, price2, erstat, refnr1, varetype and webvis. The item database header declares StockListRow with the same fields in the same order. The printout module's stockListLines copies one into the other by aggregate initialisation, and the preview goes through that copy, while the layout benchmark makes the same copy inline. If a field is added to one struct and not the other, or two fields are swapped, the brace list can still compile and the columns are then wrong. Moving StockListLine into its own small header under shell lets both the report and the database header include it. loadStockList can then return it directly. I prefer this to making the report include the database header, which would tie layout code to the data access layer.

So I delete StockListRow, stockListLines and its test. loadStockList then fills StockListLine. The preview and the benchmark pass the loaded list straight to layoutStockList. The existing ByGroupThenPlace test still pins down the order by group and then place, and that webvis is read. The report header only needs the new include.